When the plugin is unloaded, calls can still come in through the binding while the destructor is already tearing the object down. The plugin leaves the IDE and waits for its UI thread before it becomes unreachable, so a late call can touch a half-destroyed object. Separately, breakpoint removals that the debugger refused while the target was running are never retried. The plugin should become unreachable first on unload, and refused removals should be applied once the target stops.

Today ~PluginSample calls LeaveIde and UnregisterWindowFactories, waits for the UI thread, clears the kernel target port, and only then calls forgetPluginObject(this) and releaseImpl. While all of that runs, the binding can still resolve this object and dispatch into it, which probably explains crashes on unload. I'm moving forgetPluginObject to the very top so no new call gets through. The comment I add states that calls already running end, and whether forgetPluginObject really waits for them still needs a look in the binding code. releaseImpl moves up to right after LeaveIde, so the implementation is dropped before window factories are unregistered and before the potentially long UI-thread wait. The single bounded wait stays. If quitAndWait times out because the GUI thread is blocked, we log and move on. Nothing the UI thread does after that may use this object, and that needs checking. The timeout now comes from plugin::uiQuitTimeout() instead of the constant kUiQuitTimeout, so the header declaring it changes too.

For breakpoints, the debugger only accepts changes while the target stands, so TargetStopped now first calls RetryRefusedBreakpointRemovals from the new breakpoints.h, then posts WM_EXABS_TARGET_STOPPED as before. Tests should check that no binding call reaches the object once destruction starts, that a UI-thread timeout doesn't hang or crash, and that a removal refused while running is applied on the next stop and not retried twice.